Opening a table view against the server over ODBC without MARS fails or corrupts results. The view reads rows in blocks and keeps a result open between reads, and that driver does not allow it. Views on that engine need to page reliably, without overlapping or skipped rows, while still opening large tables quickly.

Today the table object holds one QSqlQuery in m_query, prepared from m_preparedSql, and pulls rows into m_rows in blocks until m_allFetched. The result stays pending between block reads. Without MARS the connection allows only one active result, so any other statement issued in the meantime, such as a count, an edit or a lookup, collides with the open cursor. I could fetch everything up front, but that loses the quick open on a view over 100,000 rows. Instead, on such an engine I will make each block its own paged SELECT that is read whole and finished, so nothing is left open between reads.

Each page has to re-run with the same filter and search values, so I will keep the bound values in a new m_params beside m_preparedSql and rebind them for every page. Paging by offset is only stable if the order is total, so the key column has to end every ORDER BY. Otherwise ties could shift rows between pages, giving overlaps or gaps. The code that builds the SQL and does the fetching probably needs changes for the engine check and the paging clause. A test should page through a view larger than one block with a non-unique sort column and check that every key appears exactly once. It should also run a statement between two block reads and check that it succeeds.